The comments in the test input helpers (the header that sends real window messages for clicks, keys, drops and pastes, and pumps until something happens) wrap well short of the width the code beside them already uses. This makes them break in odd places and look unlike the other test sources, which are being rewrapped the same way. Some one-line comments only repeat what the function's name and parameters already say. I want the comments wrapped to the code's width and the redundant ones dropped, with no change to what any helper does.

The helpers themselves are fine. The problem is how their comments are laid out. The file-level comment, the ones on `PumpUntil`, `DropOn`, `PressKey`, `TypeOver` and `PasteOver`, all wrap early, while code lines such as the `PumpUntil` signature run much further. A reader sees two or three short comment lines where one or two full ones would do. The test sources that go with this header are getting the same rewrap, so leaving this file as it is would make it the odd one out.

The work is mostly rewrapping. For each multi-line comment I join the text and break it again near the width the code already reaches. I keep every word and its order, and I don't break inside a phrase that reads as one unit. The `done` in the `PumpUntil` comment stays in backticks. "UTF-16 unit" stays whole. "DROPFILES header" doesn't split badly. The PumpUntil comment keeps both of its facts: false means time-out, and the 50 ms poll is there for conditions no message announces. The file header keeps its point about waiting with a time-out rather than a fixed sleep, because those comments carry meaning the code alone doesn't give.

Then I drop the comments that add nothing beyond the declaration. "The control's rectangle in the window's client area" on `PlaceIn(HWND window, HWND control)` repeats the name and the `RECT` return. The line on `QuitMessagesSeen` says what a counter named that way obviously counts. "Through the window's keyboard handling when the window is given" on `PumpPending(MainWindow* window)` describes an optional window that the body makes plain. The note on `ClickListItem` repeats `twice`, whose purpose the name and default make clear enough, and the top-index scroll is the first line of the body. I considered keeping these short ones, but a comment that restates the signature is one more thing to keep in step when the signature changes. I don't want to rewrite them as longer prose either. That would go against the point of the change.

No code changes. `PumpUntil`'s deadline arithmetic, the `MsgWaitForMultipleObjects` loop, the `WM_QUIT` handling in `PumpPending`, `ClickAt`'s down and up messages, `DragSelect`, `PressKey`'s keyboard-state save and restore, and the clipboard handling in `PasteOver` all stay as they are. I check this by confirming that nothing outside comment lines moves. The `#include <shlobj.h>` and the namespace stay too.

The companion test files get the same treatment, so the width I pick here should match theirs. That way all the test sources read alike. Probably a formatter setting governs the code width. If one does, the comments should fit it rather than an older hand-wrapped limit, and it is worth confirming the formatter would leave the rewrapped lines alone.

No test can pin down comment layout, and none should. What matters is that the win32 test suite still builds and runs exactly as before, because these helpers drive the window tests. The source I touch changes only in comments, so any behaviour change would point to an accidental edit, and I review the result with that in mind.